Decoding raw PCM input is slower than it needs to be in the most common case, little-endian signed 16-bit. Every sample goes through the general per-sample decoder. That case should decode faster, with exactly the same output, because it affects whole-file scan time.

Today raw_source turns each buffered sample into a value by calling decode_sample on every sample. It passes the format each time, so every sample pays for the general decoder's dispatch on encoding, width and byte order. Other work around this splits reading and detecting across threads and reads larger chunks, so the decode loop in the reader is probably a larger share of the remaining cost. I add a dedicated loop for signed_int, 16 bits, not big_endian. It assembles p[0] | (p[1] << 8), casts through uint16_t to int16_t to get the sign, and steps the pointer by 2. Every other format keeps the general loop. I keep this inside the existing function rather than adding fast paths for every width, because one case covers most files.

The values have to match decode_sample exactly, presumably plain int16 values on the 16-bit scale that the recognizer's converters assume. A test should decode a buffer containing 0x8000, 0xFFFF, 0x7FFF and 0x0000 through both paths and compare the results. It should also check a multi-channel stream, a big-endian 16-bit stream, and leftover partial-frame bytes carried over by the memmove.